Formatting a file is not always settled after one pass: without a schema, trailing comments too long for their lines move above their values one per pass, so the text keeps changing. The whole-file formatter has to stop after a bounded number of passes. When it reaches that bound, it should return the text of its last pass, not the input or an earlier result. Nothing pins this behaviour down today.

`format_tree` formats a tree by running `Formatter` in repeated passes, re-parsing the output each time, until the text stops changing or the pass limit `kMaxFormatPasses` is reached. I still need to check what it returns when the limit is hit. Probably it gives back the output of the final pass, but an off-by-one could instead return the previous pass, run one pass too many, or return the original text. Returning the last pass is the right contract because that text is the furthest formatted. Failing or keeping the input would throw away work the formatter has already done correctly.

The test needs an input that really does not converge within the limit. I use a `foo(a` call with ten values, each carrying a comment of 90 'x' characters, and an empty `SchemaRegistry`. Each pass then moves just one more comment above its value. The test first replays the passes by hand: parse, format, and assert each pass changes its input, so the input is known not to settle before the limit. It then compares `format_tree` on the original text with the hand-built last pass. For this the test needs `parse_text` from the parser header and `std::string`.